The decode-stream tests do not match the project's formatter output. One long command-string assignment runs past the line-length limit, and two empty brace initializers on `struct stat` variables are spelled differently from how the formatter writes them. A formatting check or a reformat run would flag or rewrite this file. The file should be brought in line so it formats cleanly, with no change in test behaviour.

This is a formatting-only pass over the test file, probably to match what clang-format produces. In `MatchBeforeStartIsZeroInFreshProcess`, the `std::string cmd` line, which joins `CSDKIT_BIN` with the `expand --seed 0` arguments and two file paths, is too long. The formatter's usual fix is to break after the `=` and indent the continuation, so I do that. In `TimeStampsAndBackslashPaths`, the locals `st` and `ss` are written `struct stat st{}`. The formatter wants a space before the braces, so they become `struct stat st {}`. That spacing looks odd, but it is what the tool emits for an elaborated type with an empty brace initializer. Matching it stops a later reformat run from rewriting these lines again.

I am not touching any logic. The command text, the `fork` and `execl` call, and the stat comparisons of `st_atim` all stay exactly as they are. Other files may get the same treatment. No new test is needed: the existing tests passing unchanged and the formatter reporting no diff are enough to confirm the change.